The chart's legend sits in the top-right corner of the plot, and the data lines run right through it. With the default view, the highest points sit only a tenth of the height below the top edge. Once there are two or three series, the legend's rows reach lower than that, so the peaks cross the legend's swatches and names. After zooming or dragging, any line can pass through the legend text.

An unzoomed chart should keep its lines below the legend. In a very low plot, the data should still keep most of the height. When a line is zoomed or dragged into that corner, it should pass behind the legend so the legend stays readable.

Today `updateTransform` builds the data range from `dataRange(series)` by padding a tenth of the height below and a tenth above, giving 1.2 times the bounds' height. `drawLegend` then draws each row at `plot.top() + 10 + 20 * i`, clipped to the plot, with nothing behind it. The legend's depth grows with the series count, but the headroom above the data is a fixed fraction of the plot. So on an ordinary plot with three series the peaks land inside the legend. Nothing covers the legend's area, so zoomed lines show through it as well.

I keep the legend where it is and make the headroom depend on it. I name the legend's first-row offset and row height, and add `legendHeight()`, the band the legend covers: rows times row height plus the top offset, and zero with no series. I keep the tenth below the data. Above, I want at least the band plus one pixel, because the range's top edge maps to the row just above the plot. I solve for the data-unit margin, `above` = band × (height + below) / (plot height − band), and keep the larger of that and the tenth. For a low plot I cap the band at half the plot height, so the data always keep half; the legend may then overlap the peaks, which I accept. I prefer this to moving the legend outside the plot or shrinking the plot rect, because the axes and ticks follow the range on their own.

For zoomed or dragged lines, only painting helps. Before the rows I draw a white plate with a light-gray border spanning the legend's band, and only when there are series. The plate's left edge sits a little left of the swatches, which start at `right - 120`. Every row uses the named constants, so plate and rows cannot drift apart. `legendHeight` needs a private declaration in the header.

Tests should pin down three things. First, with one and with three series on a normal-sized plot, the mapped peak lies at or below the legend's bottom. Second, in a low, wide plot it does not, yet the data still span a good share of the height. Third, after a twofold zoom that puts a flat line in the legend band, the line's colour shows left of the plate and white shows inside it. The existing flat-line test expects the line exactly mid-plot; that no longer holds, so it should only check that the line stays inside the plot, below the legend.